The link-side signal tables live in the application's shared context, together with link state, bus flags and port settings, even though only the gateway link uses them. Loading the link signals should fill tables the caller owns, so the link keeps its own state and tests need no shared context.

Right now LoadLinkSignals resolves the protocol code and INI name from AppContext and reads the signal table. Then it takes a reference to ctx.linkTables and adds every row that is in use and whose device "K"+field is active. AppContext is being slimmed down so that it holds paths, the open project and the seams. The serial link state, flags and LinkTables are moving to the link itself. That means the function can no longer reach into ctx for its output. I'll pass a LinkTables& as a second parameter and keep ctx for the protocol and project data it still needs. Giving the link a reference into its own storage is worse, because it keeps the coupling.

The header that declares LinkTables has to be included directly now, because AppContext no longer pulls it in. Callers such as the link's own loading path probably need a look so they pass their tables. The gateway tests should build a local LinkTables, load into it, and check the count and index or field values as before.